The JSON outputs that report usage totals each spell out the same keys by hand: input, output, cacheWrite, cacheRead, replies, total and costUSD. These are the report's "by" rows, the per-date/model/project lines and the periods. Scripts depend on these keys matching everywhere, so they should come from one definition and not be able to drift apart.

Today renderJson builds each "by" row by copying share.totals field by field into an ordered_json object, after the {*report.by, share.name} key. The per-key lines in another renderer do the same after date, model and project. UsageJson::periods repeats the same seven keys a third time. Nothing ties these copies together. A new field or a renamed key would have to be changed in three places, and a miss would silently give scripts different shapes. I want one function in service::UsageJson that takes a Totals and a cost and returns the ordered object. periods can then use it directly.

For the rows, I build the leading identifying keys first and call update() with the totals object. I use ordered_json so that update() appends the new keys after the existing ones, and the key order stays as it is now. I need to check that update() on an ordered_json really keeps insertion order. This file also needs to include service/UsageJson.h if it doesn't already. A test should pin the exact key order and values of a "by" row, with the name key first and costUSD last.